The folder list cannot scroll. When there are more folders, or an expanded folder's mails, than fit between the top and bottom bars, the extra rows are never drawn and cannot be reached, and the selection arrow can move below the screen and disappear. I want the list to scroll so the selection always stays in view. I also want to page up and down, find a folder by typing part of its name, and use the mouse wheel and clicks. When the log is reread and the list reorders, the selection should stay on the same folder, not on the same position.

Today `dispatch` handles Up, Down, First and Last by assigning `moved_selection` to `selected`, and clears the screen only when a folder is expanded. `draw_folders` writes folder `i` at row `i + first_row`. Rows are counted wide on purpose, so a long list simply falls below the window, where every `wmove` fails. The arrow and the cursor are placed at `selected + 1` whatever the window height. `after_read` only calls `clamp_selection(0)`, so the selection keeps its index: after a reread that reorders the folders, it lands on a different folder.

The root cause is that the monitor has no notion of a first visible row. I will keep a `top` row and a `page` height. `page` is the screen height minus three, set in `run_screen` on every resize or clear. The row arithmetic, meaning which screen row a folder takes and which folder owns a given row once the expanded folder's mails sit under it, belongs in one shape object from the rows header, so drawing and navigation agree. `draw_screen` then draws from a clamped `top` and puts the arrow and cursor only when the selected row is in view.

The obvious shortcut would be to leave `moved_selection` as it is and scroll afterwards. That misbehaves with expansion: the expanded mails follow the selection, so the folder's screen row jumps. Instead, `select_folder` records where the folder's row sat on screen before the move and keeps it there afterwards. Then `show_selection` scrolls by the least amount needed, and never past the last page. Page keys and the wheel behave like a pager. `scroll_view` moves `top`, and if the selected folder and all its mails leave the view, the selection goes to the nearest folder still in view. Because a changed `top` moves every row, `dispatch` forces a clear whenever `top` differs from its value at entry.

For search, `ask` draws a prompt on the bottom bar. It blocks for keys with `wtimeout(stdscr, -1)` and goes back to `nodelay` afterwards. Enter accepts the text. Escape, Ctrl-G or ERR cancel. Backspace removes a whole UTF-8 character, not a single byte. The match is a case-insensitive substring test. It starts one past the selection, wraps around the list, and from "no row" begins at the first folder going forwards and at the last folder going backwards. A miss sets a "Not found" message, which `draw_screen` shows in place of the key help. Search itself forces a clear because the prompt overwrote the bar.

Edge cases to handle:
- With `page <= 0`, `scroll_view` does nothing.
- An empty list stores the out-of-range value from `moved_selection` unchanged.
- A search over zero folders never enters its loop.
- `on_mouse` always calls `getmouse` so the event leaves the queue, but ignores it when `settings.mouse` is off.
- A click selects only when it lands on a folder's own row, not on one of its mail lines, and only when `event.y` is between 1 and `page`.
- `remove_selected` must call `show_selection` after clamping.
- `after_read` now takes the previously selected name, captured in `run_screen` before `refresh_list`, and looks that name up again.

The header needs the new members. Key bindings probably need entries for the new commands, and mouse reporting has to be enabled somewhere; both still need a look.

Tests should cover:
- folder row and folder-at-row arithmetic with and without an expanded folder;
- `show_selection` scrolling minimally at both ends;
- `scroll_view` moving the selection when the view leaves it;
- search wrapping, case folding and the backward direction;
- `select_folder` keeping the screen row while expansion shifts;
- `after_read` following a folder by name through a reorder and falling back when the folder is gone;
- `ask` deleting a multibyte character in one backspace.